The scan benchmark cannot run just the every-frame H.264 comparison. To time it I have to sit through every FFmpeg workload plus the PNG writer, memory and TIFF sections, which is slow when I only care about that one number. I want a mode, chosen with "h264" as the second argument, that runs only that workload for the given repetitions, prints its table and stops. The usage comment should also document the existing "lines" mode.

Today `main` reads the repetition count and checks `argv[2]` for "png", "lines" and "inputs". "inputs" prints the inputs section and returns early. "png" skips the repetition loop over `workloads`. After the tables, the PNG-writing, horizontal-memory and TIFF-memory sections always run, with TIFF skipped only under "png". Nothing narrows the run to one workload. The header comment also lists only png and inputs, even though a `lines_only` mode exists, so the documentation is behind too.

I'll add an `h264_only` flag next to the others. Once `workloads` is built, I'll shrink it to its first entry, which is probably the every-frame H.264 workload, rather than wrapping each entry in its own condition. That keeps the table-building code and the fair round-robin loop unchanged. Right after the tables and the medians line print, I'll return when the flag is set, so the PNG, memory and TIFF sections don't run. The weak point is that keeping one entry depends on order: if anyone reorders `workloads`, this mode would quietly bench something else, so the first entry needs a check and a note. I also need to look at how `lines_only` touches the same vector, so the two modes don't collide. A test should confirm that "h264" prints exactly one workload's table and the medians line, then exits without the later sections.